The Novalith star at the centre of the puzzle disc is missing from play. The renderer has a place to hold it, but it never creates it. Messages meant for the star are silently dropped, and nothing resets it between discs. So the star never grows when matches are scored, never collapses when a disc is cleared, and never explodes. In Panic mode its death can't end the game. We want the renderer to own a live star for its whole lifetime, sitting at the disc centre. The star should receive the renderer's messages and return to rest after clearing or explosion.

Right now the renderer declares a raw `NovalithObject* star` that starts null and is described as owned. Its constructor never sets it, though. `PostToStar` throws away both its id and its delay, and `ExitClearingOrExplosion` is empty. The clearing and explosion flows already call these hooks, so the plumbing exists and only the object is missing. The renderer's crystal material names also sit in a private table in this file. That includes the note about the swapped white and black names. The star will probably need the same colour mapping, so that table has to move somewhere shared.

I'll build the star in the constructor with `std::make_unique`, set its position to `discCentre`, and call `Reset()` so it starts dormant. Using `unique_ptr` in the header in place of the raw pointer means the star is destroyed with the renderer without a hand-written delete. That matters because the star registers as a message listener, and a renderer that is deleted must not leave a dangling listener behind. `PostToStar` will send through `PostGameMessageTo` from this object's id to `star->ReceiverId()` and keep the delay. I'm keeping the null check even though the constructor always creates the star, since the other call sites guard on it too. The exit hook just calls `Reset()`, so the star is dormant again when the next disc arrives. For the material names I'll include a shared `CrystalMaterials` header and call `CrystalMaterialName(colour)` instead of keeping a second copy here. The `CrystalColour` declaration comes out of the header.

Other parts of the game need updates as well. `Game::StartDisc` should set the star's capacity from `currentDisc->CountGems()`. `Game::ScoreMatch` should feed each match record to `AddCrystals`. `CheckGameOver` should end a Panic game when `HasDied()` is true, but not in other modes. The test harness's `Frame` must also call `star->Update()` every frame, since nothing else ticks it there.

The tests should check several things. The star sits at `kDiscCentre` and is dormant at rest. A disc exactly three quarters full makes it unstable, and it turns back to growing once that gem is gone. Clearing collapses it, and the next disc leaves it dormant with a zero total. An explode message leaves it exploding. Deleting the renderer removes the star's listener as well as the queued messages. Scored matches raise the crystal counts for their colour, and only Panic ends on a dead star.